The golden-case test helper writes each line from lines.txt as plain text, and those lines contain the condensed print on and off bytes (0F, 12). Text output is about to print every control character as a blank, so the printed golden output would no longer match the expected bytes. Those two bytes should still go to the device as real printer commands.

Right now GoldenCase::writeTo sends each line of lines.txt through output.writeLine. That works only because the encoder passes control characters straight through, so 0F and 12 inside a line reach the device as bytes. I am changing TextEncoder so any C0, DEL or C1 character in text becomes a blank. That stops a stored name from carrying an ESC p drawer kick or a GS V cut, and it keeps padded columns at their width. Once that lands, the golden lines would print blanks where condensed on and off belong.

I will keep lines.txt as it is and read the meaning from it: 0x0F and 0x12 mark the printout's own commands. I scan each line, write the text before each such byte, send the byte with writeControl, and end with writeLine on the remainder. Any other control character stays in the text and prints as a blank, the same way the real printouts now handle text. A byte at the start or end of a line, or two in a row, gives empty slices, which should write nothing. The golden byte comparisons should still match exactly. The hostile-name tests should show blanks in place of the commands.